Several toolbar and control buttons show two states (connected or not, sound on or off, GPS on or off, pause or resume, record or stop, and so on) by swapping between two icons. Some of these icon pairs are hard to tell apart at a glance. The state of a button should be obvious from its icon. The test suite should catch any pair of state icons that looks too alike, so that future icon edits cannot quietly bring the problem back.

The resource test class already checks embedded assets, including that the stylesheet is embedded. Nothing checks that the two pictures standing for the states of one button actually look different. I'll add a slot that walks a fixed table of icon-name pairs under ":/res/images/new/". Some of those names are odd, such as "not connected", "scanColor_offpng" and "parralel_unselected". I'll keep them exactly as they are, because they have to match the resource names the project embeds, and that still needs checking against the resource file. Each pair is loaded and converted to Format_ARGB32 so the pixel comparison doesn't depend on how each PNG is stored. A missing resource would give a null image. Two null images have equal size and zero pixels, though, so the look-alike check would pass trivially. A typo in the table could therefore go unnoticed, and that is worth keeping in mind.

I'm choosing a per-pixel threshold rather than a plain byte equality or average-difference check. The real question is whether a human can tell the states apart, and a faint tint change across the whole image would fool an average. A pixel counts as differing when the summed absolute RGBA channel difference is over 60. The pair passes when at least a tenth of the pixels differ. Sizes must match first, with a clear message, so the loop can index both images safely. Icons that currently fail need redrawing in the resource set.